Several source files no longer match the project's agreed formatting. Examples include an over-long cast wrapped awkwardly, misaligned continuation parameters and a lambda or initializer list broken across lines. Re-wrap them to the house style so that formatting checks pass and future diffs show only real edits.

In DisplayDpi, the static getDpiForWindow is initialized through two nested reinterpret_casts. The first goes from the GetProcAddress result to void*, and the second goes from there to GetDpiForWindowFn. Right now the break comes after the outer cast's parenthesis, so the inner cast starts the continuation line. The formatter's preferred layout keeps both casts on the first line and puts only the GetProcAddress call on the continuation. I only move the line break. The lookup still runs once through the static. A null window or a missing export still falls back, and a DPI of zero from the per-monitor call is still rejected.

The same cleanup reaches other files. They get a collapsed lambda in LoadSharedBitmap, a realigned EncodeCursor parameter, a re-wrapped test string, an empty constructor body and the ImagePrefetch initializer list. None of this changes behaviour. No new test is needed beyond the existing suite and a formatter check coming out clean.